Library markers still cannot produce an outline: asking for the path always fails. The outline code that is coming needs exactly the same rule as drawing for "this drawing is empty in both directions, skip it", so that drawing and outline never disagree about which resources count as empty.

Today `CGIS_LibMarkerSymbolize::Symbolize` returns early through a file-local `IsDegenerate`. That check compares both extent spans of the `VectorSymbolResource` against `kTolerance`. The outline entry lives on the same class but will sit in a different source file, and it needs that same early-out. Copying the helper would let the two thresholds drift apart. So I am moving it into the shared lib-marker helper header as an inline function in the `symbolize` namespace, and giving it its own named threshold of 0.0001. Both the drawer and the outline builder will then call `symbolize::IsDegenerate`.

Because the inline body reads the extent fields, the forward declaration of `VectorSymbolResource` in that header is no longer enough. The header has to include the resource contract and `<cmath>`. I still need to confirm that `kTolerance` in this file equals 0.0001, so drawing behaviour does not shift. `kTolerance` probably stays in the file for the scaling helpers. A test should cover three cases. A resource whose X and Y spans are both under the threshold draws nothing, and its path request fails. A resource empty in only one direction still draws. Equal-span cases behave identically in both entries.